The "is this HID device a programming adapter?" test, which compares the vendor and product IDs, is written out separately in the command-line tool, the doctor, the servo session and the production window. The firmware pre-flight is repeated too: every caller builds its own cipher, loads the lines and checks them. When one copy changes and another doesn't, the tools can disagree about which adapters exist or which firmware files are usable. I want one shared definition of each, used by every caller, with the same visible behaviour as today: the same adapter lists and the same verdicts on firmware files.

Today the command-line tool has its own `isAdapter`, which checks for null and then compares `vendorId()` and `productId()` against `AdapterVendorId` and `AdapterProductId`. It also has `adaptersOf`, which filters `controller->devices()` through that test. `listCommand`, `adapterCommand` (for the several-adapters guard and the check-out-failed message) and `batchCommand` all use `adaptersOf`, and `waitForAdapter` uses `isAdapter` when it takes an adapter that is already listed. The doctor has a second `isAdapter` with no null check. The servo session repeats the ID comparison inline in `onAdapterArrived`, `noteAdapterInUse` and `retryAdapterInUse`. The production window repeats it a fourth time while it builds path and serial lists to pass across threads.

The firmware pre-flight has the same problem. `checkSfwCommand`, `adapterCommand`, `batchCommand` and `ProductionWindow::start` each create an `AesCipher` on the stack and pass it to `loadFirmwareLines`, then hand the result to `preflightFirmware`. None of the callers uses the cipher afterwards. The session keeps an `m_aes`, sets its key length in the constructor and passes it into `FirmwareUpdate`. This means the decision about how the cipher is set up is spread over callers that should not care about it.

I'll put the adapter test and the filtered list in one shared place. The device setup module fits, because every tool that opens a controller already links it. The shared test keeps the null check from the CLI's version, since some caller could pass a null device. That check is stricter than the doctor's, and it costs the doctor nothing. I'll also add a helper that turns the adapter list into path and serial pairs. The session can then expose its plugged adapters directly, and the production window's relay can carry that vector instead of two parallel string lists that get zipped back together. For firmware, I'll add a single helper that takes a path and settings and returns the `FirmwarePreflight` verdict, with the cipher owned inside it. `FirmwareUpdate` should manage its own cipher the same way, so the session drops `m_aes`. I still need to check that the key length the session used to set is applied wherever the cipher now lives. I could leave the cipher as a parameter so callers stay flexible, but no caller varies it, and that kind of flexibility is how the duplication started.

Behaviour has to stay the same. `retryAdapterInUse` used to act on the first matching device, and taking the front of the filtered list gives the same device in the same order. `waitForAdapter` keeps its extra checks, `!isCheckedOut()` and `accepts`, around the shared test. `checkSfwCommand` still loads settings through `loadSettings(env, console)`, and `adapterCommand` still uses `ToolSettings::load` with a null reporter, so settings problems are still reported where they were before. The verdict messages come from the same pre-flight, so the user-facing text should not change.

Beyond this file, the doctor, the session, the production window and `FirmwareUpdate`'s constructor all need the same treatment. The production window no longer needs `aescipher.h`. The doctor needs to include the device setup header. The `SuspendRelay` signal now carries a `std::vector<PluggedAdapter>` across a queued connection, so that type probably needs registering with the meta-type system.

Tests should pin down a few things. The list command, against a simulated controller holding adapter and non-adapter devices, prints only the adapters, in controller order. The several-adapters guard still fires above one adapter. The doctor and the session ignore a device whose vendor ID matches but whose product ID does not. A corrupt or foreign firmware file gets the same refusal from the CLI commands as from the production window. A valid firmware file still passes pre-flight and still updates correctly with the cipher owned internally.